The access specifiers in TMoreListBox (public, protected, private) sit flush at column zero, unlike the indentation the project's formatting expects. This makes the header stand out from the rest of the code and produces noise whenever the formatter runs. They should be indented consistently, with no change in behaviour.

TMoreListBox declares its sections with the public, protected and private labels at the left margin, while the members under them are indented by four spaces. The project style, probably enforced by the formatter's access-modifier offset, wants those labels indented by two spaces, halfway between the class keyword and the members. Left as it is, any run of the formatter over this header rewrites those lines and mixes layout churn into unrelated work.

The fix is purely whitespace: each of the three labels gets a two-space indent, and nothing else moves. The constructor, HasRow, the overrides rowInserted, rowRemoving and rowsReset, findFrom and rowCounts_ keep their declarations and access levels exactly. I could reindent the members too, but they already match the expected layout, so I leave them. Other headers may still use flush labels and probably deserve a look in the same pass. No test is needed beyond the build compiling unchanged and the formatter reporting no difference.